The branch search screen shows rows that belong to the caller, but its grid can still change them. Depending on a column's editing option, and on the date columns whose typed characters the search lets through, pressing F2, double-clicking, typing, pasting or pressing Enter can write into the caller's data set. The confirmed selection can then hold codes the list never had. Only the marks should change: whatever a column's settings say, the rows must come back exactly as they went in. Marking all rows should also stay well-behaved when one row's entry cannot be built.

Today the screen's constructor calls `dbgArquivo->SetEditing(false)`, and the grid's proxy model clears `Qt::ItemIsEditable` only when the grid is not editing, a cell has no column, or the column is `ReadOnly`. The comment there says there is "no editing until a column asks for it". So a column's options, or a date column whose typed digits the search passes on, can still make a cell editable. Then any of the view's edit triggers opens an editor, and Enter commits the value into the caller's `TDataSet`. A code typed or pasted over the key column ends up in the selection even though no such branch exists.

I could try to keep every column read-only from the screen, but the columns and their options belong to whoever sets them up, so that is easy to break later. Forcing `Editing` off is not enough either, because a column can still ask for editing. I would rather give `TDBGrid` a grid-wide read-only flag that `flags()` checks before anything else. A Qt view only opens an editor on an item it reports as editable, so one check covers the F2, double-click, type-to-edit and paste paths together. The flag's comment will say to set it before the grid is shown. The screen sets it right after `SetEditing(false)`, and its comment will say the rows are the caller's and only the marks change.

Marking must keep working. Toggling a mark by double-clicking a row or clicking the check column's title probably goes through screen code and not through an item editor, so the flag should not touch it. I still need to confirm that no mark path depends on `ItemIsEditable` or writes through the delegate.

The test `noKeyOrEditorChangesTheRows` walks every visible column, hidden ones skipped, in four ways: F2 then typing, double-click then typing, typing alone, and F2 then Ctrl+V with "6666" on the clipboard. Each ends with Enter. The screen is then confirmed, and the rows are compared with a snapshot taken before the search. If nothing got marked along the way, a row is double-clicked first, so the selection is never empty. Every code in the returned selection must then be one that `RowOf` finds. To make the date columns part of this, the `Branches` fixture takes optional date field names, pads each row's cells with "01/01/2026", and gets a `Cells()` helper that reads every value for the comparison. In the underscore data case the extra code "0_06" becomes "1_06", and it still has an underscore in it.

I also want a test that fixes the behaviour of marking all rows when building one row's entry fails. An `OnGetText` on `NMFILIAL` throws `EDatabaseError("Nome ilegível.")` for "RIO DE JANEIRO". Clicking the check column's title with "_0005_" preselected must give "0001", "0002" and "0005". The rows before the failing one get marked and the rest keep their marks. There must be exactly one message, "Nome ilegível.", with the Critical icon. The mode must be back to `mmAlterna`, with no override cursor left and the data set in Browse with its controls enabled.

If those restorations fail, the marking-all code needs a guard that restores the mode, the cursor and the data set's state on the error path. I still need to look at how it handles this now. The read-only flag itself only needs the grid's header, the proxy model's `flags()` and the one call in the screen.